When a TcpClient or Udp link's remote address is a host name, the name is probably looked up inline on every connect attempt and every datagram send, which can stall the pump. Lookups should stop holding up the pump. A link waiting on one should still connect or send once the address becomes known.

Today TryAutoReconnect passes link.RemoteAddr as a string straight to socket.Connect once the reconnect interval has passed. ServeUdp passes the same string to SendTo for every chunk, so a name is probably resolved each time, inside the pump. My plan is to give CNetObject a HostCache member, Remote, that holds what is known of RemoteAddr. TcpClient also gets a ConnectWhenResolved flag. With it, an attempt in the current window (the first one, or a Reconnect) waits for the lookup and is made when the answer arrives, rather than being dropped or counted as a failure. I prefer this to resolving synchronously at configuration time, because that would still block and would miss address changes.

Other code has to follow. A StartConnect result distinguishes started, failed and pending, and only a failure sets LastFailTime. ServeTcpClient calls FinishWaitingConnect before TryAutoReconnect. CollectWaits skips the reconnect deadline while Remote.Waiting() holds. For Udp, it adds a retry deadline only when a chunk is due. ServeUdp holds the chunk by clearing allTaken until UdpDestination yields an address. Tests should check three things: a held datagram goes out after resolution, reconnect timing does not fire while a lookup is pending, and a failed lookup is retried later.